When a class annotation is a type quoted twice under postponed evaluation (for example 'BoxCard' written as a string, which becomes the text "'BoxCard'"), resolving it yields just the inner string, not the class. Such annotations should resolve to the type they name, as singly quoted ones already do. Anything that still leaves only text should count as unresolved.

Today `AnnotationScopes::resolve` finds the scope of the module that declares the annotation and calls builtins `eval` once on the text with that scope. It returns the result, or nothing if evaluation raises an ordinary exception. For a doubly quoted annotation, one `eval` peels off only the outer layer. The caller gets a Python str and probably treats it as a type or fails on it. Evaluating a fixed second time would fix only the two-layer case, so I repeat the evaluation while the value is still a unicode object.

I cap the loop at a small depth, a constant `MAX_QUOTING` of 8, so that text which keeps evaluating to more text cannot loop without end. If the value is still text when the loop stops, I return null, the same result as a failed evaluation. Exceptions keep the current rule: an `Exception` subclass gives null, and anything else propagates. Tests should cover a singly quoted type (unchanged), a doubly quoted one (resolves to the class), a text that is still text after the cap (null), and a bad name at the second level (null).